The JPEG peer tool can read, write and copy JPEGs, but it has no way to check EXIF metadata against the peer suite. Two things are wanted. First, a way to load a JPEG through the general image I/O component and print its EXIF fields, along with DPI, whether EXIF is present, ISO and the thumbnail size. Second, a way to load any image, set named EXIF fields from the command line, and save it as a JPEG. Without these, EXIF round-trips through our reader and writer cannot be compared with the peer implementation.

Today the tool dispatches on argv[1] to read, write or copy. Each of these goes through the JPEG filter directly and prints parameters as key=value lines, with markers shown as type:length. None of that touches the EXIF members of TIOParamsVals, and none of it goes through the higher-level I/O object that picks a format by file. The peer suite therefore has nothing to point at when it wants to see what EXIF we decode, or to make us encode a given set of EXIF values. That is the gap. I need two new subcommands: exif IN, which prints, and relay IN OUT Field=value..., which sets fields and saves.

Both should go through TVodirAdIO, constructed with nullptr, and use LoadFromFile and SaveToFile. The point is to exercise the real load/save path the product uses, including format detection, so relay can take any input format. I'll treat AbortFlag after a load or save as failure and return 2. That keeps the error code separate from the usage error (1) and from the exception path (4) already in main.

The field list has to exist in one place so that printing and setting stay in sync. Writing a long chain of if-statements per field in both commands would drift. Instead I'll keep three constexpr tables of name plus pointer-to-member, split by type: std::string, double and int. The exif command walks each table, printing strings raw, doubles with %.10g so values round-trip without noise, and ints with %d. The setter walks the same tables, using strtod for doubles and atoi for ints. The names are the ones the peer suite uses, with the EXIF_ prefix dropped.

Two items don't fit the tables. ISO speed is an indexed accessor, EXIF_ISOSpeedRatings(0) with SetEXIF_ISOSpeedRatings(0, v), so it gets special handling in both places. The thumbnail is a bitmap pointer from EXIF_Bitmap(), which may be null. I'll print it as thumbnail=WxH and fall back to 0x0 when there is no thumbnail, rather than dereferencing.

For relay, each argument from index 4 on must contain '=' and name a known field. Otherwise I print an unknown-field message to stderr and return 1 without saving, so a typo in the suite fails loudly instead of producing a file missing a field. Setting any field also sets HasEXIF to true, since the writer probably only emits the EXIF block when that flag is on. If no fields are given, HasEXIF keeps whatever the load produced, so relay acts as a plain load-and-save. I'll also update the header comment and the usage message to mention both commands. The include for vodiradio.h is needed. Dispatch uses argc == 3 for exif and argc >= 4 for relay, and both calls sit inside the existing try block.

A test should relay a PNM with a handful of fields of each type plus ISO, then run exif on the output. It should check that each value comes back, that hasexif=1 is printed, and that doubles print at the expected precision. It should also pin down that an unknown field name exits with 1 and writes no file, and that a JPEG without a thumbnail reports thumbnail=0x0.